In years whose 地母經 verse and oracle are the program's own writing, the yearly notes sheet says so only in a hover tooltip. A screenshot or a print of the sheet therefore loses that disclaimer. The sheet itself should visibly state that the verses are the program's own composition.

Right now, when FillEarthMother finds that the year's verse comes from our own writing, it sets earthMotherIsOurs and gives each non-empty verse and oracle label the tooltip kOwnEarthMotherTip. Nothing printed on the sheet carries the notice, so a captured or printed sheet looks like the printed almanac's text. I'll give YearlyNotesRecord one more SheetLabel, ownWritingLine, to sit under the verses. It is filled with a short grey "本程式擬作" only when the text is ours and stays empty otherwise. The long tip stays as the tooltip.

Making it a real SheetLabel keeps it in the same placement machinery as everything else. That means Labels() grows from 77 to 78 entries, with the new one appended last so existing indices don't shift. kYearlyNotesLabels, LabelPlaces<78> and the JSON output need matching entries. The placement table probably needs a position for it, which I still need to check. The bone-weighing sheet gets the same treatment for its mansion saying. A test should check that the line is empty in printed years and holds exactly the disclaimer in our own years.